Every Python-facing method in the decoder bindings opens with the same few lines. Each one parses the fast-call arguments into a local array, takes the object's shared or exclusive access, bails out if that fails, and then runs its body under the exception guard. This prologue is duplicated across every decoder class. That makes it easy for one method to drift or for a new method to get a step wrong, such as skipping the access check. The aim is for all methods to share one prologue, with no change in behaviour for Python callers.

Right now each method, such as decode, decode_timed, bp_decode, batch_decode and decode_batch_flat in this file, declares PyObject* a[N] sized to its Signature. It calls parse_args and returns nullptr on failure. It then builds a SharedAccess (or ExclusiveAccess in the stateful decoders) from flag(self), returns nullptr if access.ok() is false, and finally returns guarded(lambda). The only things that vary are the access type, the argument count, and the body. The order is fixed: arguments first, then access, then the guarded body. That order is what I have to keep.

I'll add a template, run_method<Access, N>, in the shared header. It takes the Signature, the AccessFlag, the raw fast-call arguments and a body callable. It performs the same three steps and calls body(a) inside guarded. The access type stays a template parameter so one helper serves both the SharedAccess readers and the ExclusiveAccess mutators, such as update, decode_rounds and build_table elsewhere. It is not a runtime flag. N is also a template parameter so the array stays on the stack with a compile-time size. I'll use N > 0 ? N : 1 so a zero-argument method doesn't produce a zero-length array.

I could use a macro instead, which would let each call site keep its literal early returns. A template keeps type checking, and it also keeps the RAII lifetime of the access object explicit. The access object lives in run_method's frame for the whole guarded call, exactly as it lives in the method's frame today. Another option is a base helper that returns the parsed array and leaves the access check to the caller. That would reintroduce the step I'm trying to stop people forgetting.

A few details need care. The body lambda captures by reference and receives a as PyObject**, so indexing a[0]..a[N-1] is unchanged. N must match the Signature's count at each call site. Nothing enforces that, so each site's template argument has to agree with its sig: 1 for decode, 2 for decode_timed and bp_decode, 3 for decode_batch_flat. The nargs/kwnames handling stays entirely inside parse_args. Error paths still return nullptr with whatever exception parse_args or the access object set. Whether guarded needs the explicit -> PyObject* return type on the inner lambda is a question I'll settle by keeping it on the lambda that returns body(a).

The same rewrite applies mechanically to the other decoder files. That includes the shared batch(kind, ...) helper and parallel_batch_decode, which take a Signature parameter rather than a static one. They pass it through just the same. The stateful decoder has to keep ExclusiveAccess on update and decode_rounds and SharedAccess on decode. Lookup has to keep ExclusiveAccess on build_table. I'll go through each file to be sure no access type gets flipped in the sweep.

Tests should pin down the behaviour that must not move. Wrong argument counts and unknown keywords must still raise the same errors. Keyword and positional calls must still work for multi-argument methods like decode_timed and decode_batch_flat. A concurrent mutating call must still be rejected while a shared-access method is running, and vice versa. C++ exceptions thrown in a body must still come back as Python exceptions through guarded. The existing decoding results should be bit-for-bit unchanged.